The machine-wide install needs a way to set up each user at sign-in. Windows should run the program for every user at logon, take the address and other settings from the machine's installed settings, apply them (or retire them) without any window, and record the result for that user. Today the log knows only window, quiet and undo runs, so it cannot say that an apply came from a logon.

Right now `StartedFrom` has three values: Window, Quiet and Undo. `LogLine` turns them into "window", "quiet" or "undo", adds " https" when the apply trusted the site over https too, and starts the line with the time from `TimeText`. That helper sits in an anonymous namespace in the log's source file. A per-user run at logon is a fourth way an apply can start, and its log lines have to say so. I'm adding a Logon value that writes "logon", and I'm updating the header comment so the list of start names matches.

The logon run will probably also need to stamp the time into its per-user record. I'd rather not copy the formatting code for that. So I'm pulling the time helper out of the anonymous namespace as `LogTimeText` and declaring it in the header, with its format documented as "2026-12-09 12:00:00.000 +08:00". That keeps the log and the record in the same format. Outside this header, the command line needs a `/logon` option that must be used on its own and never shows a window. The fuzzer has a case for it: on a machine without the settings, the run exits with 2 and, unless it is refused, records "failed". Tests should check that a Logon entry writes "logon" in the started column (and "logon https" when https is set), and that `LogTimeText` prints the offset exactly as before.